When external Declare statements and variable declarations are pulled from module source text, a declaration keyword that sits inside a comment, a string literal or a longer word is wrongly taken as a declaration. Only matches that really begin a statement should be recorded, so that the declare places and variable lists stay correct.

Today ExtractDeclares and ExtractVariables both go through ForEachMatchAt, which passes every regex hit and its start offset to the callback with no check on context. For Declare blocks, a local StatementStart helper skips leading whitespace and the apostrophe comment lines of the documentation block, then adds that to the offset. Nothing checks whether that offset actually begins a statement in the text, so a keyword in a comment, in a string or at the tail of a longer word slips through. I add ForEachStatementMatch next to ForEachMatchAt. It finds the statement inside the match with StatementInMatch, asks StartsStatement on the full text at that offset, and hands the callback the statement offset directly. The offset logic then lives in one shared place and is no longer only in the Declare path.

When StatementInMatch returns an offset that is not below the match length, meaning no statement was found, the match has to be dropped. The old helper returned 0 in that case. Both callers switch to the new helper, and ExtractDeclares stops adding its own offset. I still need to check that StatementInMatch's skipping behaves the same as the old helper's. Tests should cover a keyword in a comment, in a string and inside a longer identifier, each ignored. They should also check that a documented Declare still records the offset of the Declare line itself, not the comment block above it.